The two number-picker dialogs, the single-bet editor fBall and the multi-number chooser FBalls, each carry their own copy of the same dialog plumbing. That covers window setup, building the rows on first show, remembering whether OK was pressed, the caption-and-grid row construction, the out-of-range message and opening the help page. Keeping these in step by hand is error-prone. A fix in one dialog can silently miss the other. I want the shared behaviour defined once, with both dialogs looking and acting exactly as they do now. The picker tests should also share one way of building a game header.

Today fBall and FBalls both derive straight from QDialog, and each constructor repeats the same steps. It sets the object name, turns off the context-help button and sets the window title. Each keeps an m_loaded flag and overrides showEvent so that Form_Load runs on the first show, with Form_Load itself setting m_loaded. Each keeps m_clickOk, sets it in the OK and Cancel handlers and then calls accept or reject. Each answers an out-of-range click with an identical MsgBox titled "操作提示" saying "号码超出范围" with Ok and Cancel. Each opens help through ShowHelpTopic with Mmain().HelpFilePath and objectName() plus ".htm". Row building is duplicated as well. That means a word-wrapped, top-left-aligned QLabel named LblBc<i>, plus a CFlexGrid named msgBc<i> that gets the caption as its accessible name and goes through SetUpNumberGrid, both placed by SetTwipsGeometry, with the label filled by SetFittedText.

The cause is simply two dialogs grown side by side with no common parent. I will introduce a shared base dialog taking the parent, object name and title. It owns the first-show logic and calls a virtual Form_Load, which both dialogs mark override. It also owns the OK flag and ClickOk, and offers small calls for confirmed close, cancelled close, the out-of-range notice and the help page. It gets a row maker returning the label and grid pair. A free helper would cover the rows but not the showEvent, flag and accept/reject state, which really belong to the dialog's lifetime. A base class keeps ClickOk and the first-show rule in one place, so the openers' contract described in the header comments stays the same.

The row maker must stay neutral about what callers do afterwards. fBall shows the label and grid and paints one cell. FBalls repaints the grid's Base colour, adds a combo box that becomes the label's buddy, places that list itself, and starts everything hidden. So the helper creates, names, sets up and positions the pair, but does not show, hide or add a buddy. Calling Form_Load from a virtual in showEvent is fine, since by then the derived object is fully built.

One edge case concerns Form_Load. It is public and no longer sets m_loaded itself. I need to check how the base tracks "already loaded" so that anything calling Form_Load directly and then showing the dialog still behaves as it does now. Another concerns the headers. The fBall header drops its QLabel forward declaration but still holds QLabel pointers, so the base header probably has to make QLabel known. The dialog headers swap the QDialog include for the base's. The two source files can drop app_state, help_viewer, label_fit and message_box, and fBall also number_grid, as that work moves into the base.

On the test side, the dialog test support defines PickerHead inline, which builds a CLottorHead from a definition string and expects Enable. I will move it into a shared picker test header so the quick-choice test can build its heads the same way. Its local Head helper then shrinks to PickerHead plus BcNumMaxLen, and loses the mrMain parameter it had set by hand.

Tests should pin down behaviour that has to stay the same for both dialogs. That covers the object names "fBall" and "FBalls", the titles, and no context-help button. Form_Load should run once on first show, and a later show should not rebuild. ClickOk should be true after OK and false after Cancel. The out-of-range message should have the same title, text and buttons, as captured by the answering message boxes. The rows keep their LblBc and msgBc names and accessible names.